FIF pictures cannot carry a key colour today. The player keys some pictures, showing them without one colour, but a FIF file has no way to say which colour that is. Lossy coding can also drift pixels toward or away from it, so edges of the keyed area come out wrong. I want a FIF picture to be able to record its key colour, and the encoder tool to accept it as `--key RRGGBB`. Existing version-1 files must still decode. The info output should report the key, and fuzz seeds should cover keyed pictures.

The header format today has one version, kFifVersion = 1. ReadFifHeader rejects any other version with fsUnsupportedVersion. It also rejects any flag bit other than kFifFlagGrey and kFifFlagPhysicalSize. TFifHeader has optional physical size data but nothing for a key. Adding a key means a new flag bit and three colour bytes. A version-1 reader would take that stream for damaged or for a different layout, so the version has to go up to 2. Older readers then refuse new files cleanly. Readers still need to accept version 1, so I am replacing the single-version check with a range from a new kFifOldestVersion to kFifVersion. Writing always uses the newest version, and I'll note that on WriteFifHeader.

The key itself is a small TFifKeyColour of red, green and blue bytes with defaulted equality, so TFifHeader's defaulted operator== still works. It sits in the header as an optional. The flag kFifFlagKeyed (0x04) only counts as known from version 2 on, so a version-1 stream that sets that bit still fails with "unknown flags". The three bytes follow the physical size block and come before the plane parameters. I'm also defining kFifKeyTolerance = 40, the largest-channel distance the player keys with. The encoder can then keep non-key pixels farther than that from the key colour. That encoder guarantee belongs in the encoder, and its details still need a look.

Callers need updating. The tool parses --key with an optional leading '#' and prints the key as #RRGGBB in the info text and JSON. CodePicture takes an optional TColor, which probably uses the low byte for red, and converts it. The fuzz seed generator keys some seeds with the synthetic disc colour so that key edges are present. Tests should round-trip a keyed header, still decode a version-1 stream, and reject the keyed bit in version 1. They should also check that no non-key pixel lands within the tolerance.